The table code reaches song columns by bare numbers: 0 for the row number, 1 for file name, 2 for folder, 3 for title, and so on. This makes the code hard to read and easy to get wrong. Every place should refer to a column by its meaning, with no change to behaviour.

In rowLine the text for one row is built from table.cellRef with the literal indices 0, 2, 1 and 3. The order is number, folder, then either the file name or the title depending on TableTextLayout. Nothing but a reader's memory ties 2 to the folder, and the same numbers show up in the model, in the scanner's RowStore writes and in the bench fills. I want to replace each literal with a named column: Number, FileName, Folder, Title, TextD, TextE, Maker. Those names take the same values, so output and loop bounds stay the same. Scattered local constants would drift apart, so I prefer one shared set of names that RowStore users can also see.

The firstTabbed values of 4 and 3 and the loop up to SongTableModel::columnCountValue are still plain numbers here. I should check that they still match the named columns. cellRef must accept the named value wherever it currently takes an int. A test should pin down the exact text rowLine produces for both layouts, before and after the renaming.